The whole-file content hash taken during a save is slow. It is FNV-1a, run over every byte, and it needs a thread of its own just to keep up, because hashing a library at its limit takes about as long as writing and syncing it. I want a faster hash for whole contents in the journals that saves write. Journals from earlier builds must still be read, checked and finished correctly after an interrupted save.

Today `gather_step` hashes a library that is about to be deleted with `hash_file_range`, starting from `kHashStart`. `write_temp` seeds its `hash` with `kHashStart` and lets `write_new_file_from` continue FNV-1a over the temporary file's pieces. The recovery's `holds` check recomputes the same FNV-1a. Swapping in a new hash quietly would break pending journals: a WBSAVE4 journal's stored hashes would never match, and its files would look changed. So the format moves to WBSAVE5. WBSAVE4 keeps being read as a redo journal, and `read_entries` marks its contents `fnv`. Each `Content` then carries which hash it was taken with, and one helper, `content_hash_of`, picks the hash. This beats branching on the journal version at every call site.

The three places that hash whole contents all go through that helper or through the new `ContentHash`. They are the removed-library hash in `gather_step`, the temp-file hash in `write_temp` (now seeded with 0 and filled by `write_new_file_from` from the blocks as they are written), and `holds`. Tests should check three things. A WBSAVE4 journal still verifies against its untouched files. A fresh save's temp hash equals what `holds` computes on that file. A cut-short WBSAVE4 is still recognised.